The readers of XDS reflection files always take h, k, l, IOBS and SIGMA(IOBS) from fields 1 to 5. A header can use ITEM_ keywords to put them elsewhere, and the programs then misread the records without a word. They should learn where the header places these items, so a program can warn about such a file or refuse it.

Each record is read by position today. The readers take the first five fields as h, k, l, IOBS and SIGMA(IOBS), which is XDS's layout, and they ignore the header lines "!ITEM_H=", "!ITEM_K=" and so on that say where each item actually sits. I want one shared helper in the record header, not a private parser in each program. It would list the five keywords in field order, hold the places in a small struct that defaults to 1 through 5 with a `standard()` check, and return the place one header line gives. Each caller then decides what to do.

The clipping tool's `copyHeader` would scan for IOBS and SIGMA(IOBS) and warn when they are not at 4 and 5, since its sums still use columns 19-40. The fitting tool should probably refuse such a file. The line parser returns 0 in three cases: when the line does not start with "!", when the keyword is not found preceded by "!" or a space (so a keyword buried inside a longer one is skipped), and when the value is not an integer. It has to skip leading spaces and stop at the next space, because several keywords can share one line. Tests should cover a reordered header, a keyword found only inside a longer name, and a value that is not a number.